The TIFF reader keeps the file's byte order as an int where 0 means "II" and 1 means "MM", so every caller compares it with 1. Directory field types are handled as bare numbers such as 3, 8 and 12. Both make the code harder to read and easy to get wrong. The byte order should read as a plain yes/no fact, and field types should have names.

Today TiffReader carries `int byteOrder`. `open` sets it to 0 or 1 from the header, and every consumer turns it back into a bool with `byteOrder == 1`. `readValues` and `readDirectory` each keep a local `big` for this, and the header's version and first offset are loaded the same way. The int gives nothing beyond a bool and invites a stray value or a wrong comparison. I'll make the field `bool bigEndian` and pass it straight to `load16` and `load32`, which drops the local copies. I'd rather do that than add a named constant for the value 1, because only two states exist. Anything else that reads `byteOrder` will stop compiling, which is what I want, but the rest of the project still needs a search.

In the same header I'll name the TIFF 6.0 field types 1 through 12, so `typeSize` switches on names instead of numbers with comments. Its return values stay as they are: 2, 4 and 8 bytes, with 1 as the default for byte-sized and unknown codes. A test should open one "II" file and one "MM" file and check version, first offset and entry tag, type and count decoding. It should also check `typeSize` for every code and for an unknown one.